The watch command handles its stop signals as if it were always started in the foreground. If it is run under nohup, which leaves SIGHUP ignored, or as a shell background job, which leaves SIGINT ignored, the program should keep ignoring those signals and still stop cleanly on the next stop signal it does accept, such as SIGTERM. To check this, the test harness that launches the watch program needs a way to start it with chosen stop signals already ignored. Every other stop signal should start with its default action, so a test does not depend on whatever the test runner itself ignores.

The test helper WatchProcess launches the program with posix_spawn. It passes no spawn attributes, so the child inherits the harness's ignored signals as they are. That means there is no way to reproduce the nohup or background-job case, and the stop signals may already be ignored or handled in some non-default way depending on how the test runner was started. On the program side, StopSignals is being changed so that it skips any of SIGINT, SIGTERM or SIGHUP that is already ignored at startup. A test needs to cover that behaviour.

A caught handler is reset to default across exec, but an ignored disposition survives it. That rules out having the child mark signals as ignored after the spawn; the parent has to ignore them itself for the short moment of the spawn. I will add an `ignored` vector parameter with an empty default, so existing callers stay the same. For each listed signal I set SIG_IGN, saving the previous action, call posix_spawn, and then restore the saved actions. For the others I build a sigset containing SIGINT, SIGTERM and SIGHUP, remove the ignored ones from it, and pass it through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Those signals then start at their default action no matter what the runner inherited. Changing the harness's dispositions is process-wide, but the window is short, and the tests probably do not send these signals to the harness itself. The attributes are destroyed after the spawn. The header comment should describe the new parameter.

The test should start the watch once with SIGHUP ignored and once with SIGINT ignored. After the first render, it sends the ignored signal and then SIGTERM, and expects exit status 0 with a final log line giving "SIGTERM" as the reason. That shows the ignored signal was neither acted on nor queued.